The I/O unit tests show that a READ after a WRITE hits end of file instead of reading older records. They do not show that a later WRITE on the same unit still appends after that point. That case should be covered so file contents stay correct when output resumes after an end-of-file read.

In OtherConnections, one case writes "NEW" and then reads. It expects EndRead to return -1 and the text buffer to keep its "~~~" fill. The expected file contents are just "NEW\r\n". Nothing checks what happens if the program writes again after that end-of-file condition. A unit could be left in an error or ended state, or positioned somewhere odd, so that the next record is refused, lost, or lands over old data. That matters because the program may well do this.

I want to extend the same case rather than add a separate one, since the state I care about is exactly what that READ leaves behind. After the failed read I call WriteText(10, "('MORE')") and expect the file to read "NEW\r\nMORE\r\n". That pins down both that the write succeeds and that it goes right after the first record. I also update the comment above the test to say a WRITE goes on after the end-of-file read. If this fails, the unit's handling of the end-of-file state probably needs a look.